When a recorded call ends, the app waits about half a second while the recording is saved, and other events can be handled during that wait. Three things can go wrong then. If the dial automation puts the next number into the phone field while a far-end hang-up is being handled, the call-log row should still carry the ended call's number. If the agent's hang-up and a far-end hang-up land together, only one row should be written. A second hang-up click during the wait should be ignored quietly. I want tests that hold all three.

The call-end tests already cover the agent's own hang-up with and without a display name, a refused hang-up, a far-end hang-up for either display name, and the rule that each call end is written only once. None of them turns recording on before the call ends. Recording matters because saving it includes a wait of about 500 ms, and anything scheduled on a timer can run inside that wait. The existing tests never reach that window, so the new tests have to create it on purpose: tick RecThisCallCheck after "Line- 1: Success to connect." shows up, then use QTimer::singleShot to put an event inside the wait.

The first case is the far-end hang-up. Before fireCallHungUp(0), a timer is set to write "5550001111" into EditPhoneNo at 200 ms, the way the dial automation does for the next call. If the handler reads the number from the field after the wait, or if the wait lets something overwrite CurrentNumber, the CSV row gets the next number instead of kNumber. The test waits for exactly one Agent7 row, checks that the row starts with the quoted kNumber, that SaveRecording ran once, that CurrentNumber is still kNumber, and that the field keeps the new number. The row has to describe the call that ended, and the handler must not clear the next number.

The second case is the overlap. The agent clicks BtnHangUp, and 100 ms into the save the engine reports fireCallHungUp(1). Both paths end up writing a call-log row, and the checks right after the click, with no QTRY, suggest the wait runs inside the click. So the far-end handler probably runs inside the agent's handler, and I expect two rows, or a row with a half-reset number. The test asks for exactly one row, starting with kNumber (the row goes into the failure message), an empty EditPhoneNo, and callsec at "0".

The third case is a repeated click. A timer calls callEnd->onBtnHangUpClicked() again during the wait. Today that second call probably calls EndCall on a line that is already ending, which can give an engine refusal shown as a message, and probably a second row or a second SaveRecording. The test asks for one EndCall, no message texts, one row and one SaveRecording.

For the fix in the call-end handling, I think the simplest approach is to take the number and the row data before the recording wait starts, and to mark a call end as in progress so that any hang-up arriving in that window is dropped. I prefer this to removing the wait or moving the save to a deferred callback. The wait is the behaviour the tests expect, and a deferred save would still need the same guard against a second end. The existing write-once logic tested by callEndIsWrittenOnce probably already tracks part of this state and should be the first place to look. I need to check that the guard is cleared after the wait, so that the next call can still be ended normally and the three-row sequence in callEndIsWrittenOnce keeps passing.

Separately, the test sources, the CallsWindow helper and the other test files are being brought to the project's current brace style: opening braces on the same line, single-statement ifs on one line, and re-aligned comments. That is layout only and no assertion changes. I am applying it here too so the whole file is consistent.